Two database tests each check the order in which attempts reach the tb_op_tm table, and each repeats the same five-step block inline: open the database, run the group_concat query ordered by rowid, step to the row, and compare the text. The duplication makes the tests harder to read. It also invites the two copies to drift apart as more tests need the same check. I want that check expressed once and reused, so each test states its expected attempt order in a single readable assertion.

Right now, WritesRefusedWhileAnotherProgramHoldsTheLock… and WritesKeptByAKilledProgramArriveAtTheNextStartOnce each open a Db on lp.db(). Each assert the open succeeded, build a Db::Query selecting group_concat(f_opid) over tb_op_tm ordered by rowid, assert next(), and compare getText(0) against "op1,op2,op3" or "op1,op2". The anonymous namespace already holds a similar helper, recordCounts, which takes a database path and returns something comparable. So the natural shape is a second helper beside it that takes a path and returns the comma-separated attempt ids as a QString.

Folding this into a helper changes how failure shows up. The inline ASSERT_TRUE on open and on next() would stop the test with a specific message. A plain function returning QString cannot use ASSERT the same way, so I return an empty QString when the database won't open or the query yields no row. The EXPECT_EQ against the expected list then still fails, because neither expected value is empty. I lose a little precision in the failure message, but the test still catches the problem, and recordCounts probably works the same way. I'll say in a comment that empty means unreadable.

The Db and Query stay local to the helper, so they are closed before the test goes on. In the second test the block sits at the end anyway, and in the first it is the last thing in its inner scope. Nothing else needs to change. The tests keep pinning down the same thing: each attempt lands exactly once and in write order.